If a data file in the ephemeris folder is a named pipe or a symlink to a device, constructing the precise ephemeris can hang forever or read without end. A damaged data folder should never stall the program. It should fall back and report a fault, just as it already does for empty, truncated, overwritten or directory data files.

Today the constructor passes the folder straight to swe_set_ephe_path. Whatever sits in that folder under a name the library looks for, ending in .se1 or .txt, gets opened and read once a calculation needs it. A FIFO blocks that open or read until some writer appears, and a link to /dev/zero never reaches end of file. So neither ever comes back as an error the existing fallback could catch. I can't catch this after the library opens the file, so I check first. I walk the folder and stat each candidate name, following links, without opening anything. If a candidate is neither a regular file nor a directory, I record fileFault_, clear usingDataFiles_, and point the library at "/dev/null/". That path can't be a folder, so the library is left with its built-in theory. Directory entries that fail to iterate, or a stat error, count as nothing found.

In the damaged-file test suite I add two rows. "APipe" creates the file with mkfifo, which needs <sys/stat.h>. "ADevice" makes a symlink to /dev/zero. Both should show the same outcome the other rows already check for, which probably means the construction and first query return promptly and report the fault instead of hanging.